The linear taper's normalized-to-real mapping on a float parameter is only checked today on round ranges like -10..30. There it gives the same answer however the arithmetic is done, so a mapping done in float cannot be caught. The wanted result: for odd bounds such as -3.3..7.9, NormalizedToReal matches the exact value, computed in double and rounded to float once. This keeps parameter values consistent with what the host expects.

The existing LinearOtherRangeRoundTripsAndClones test checks a range of -10..30, where 0.5 maps to 10 exactly. With bounds like that, a float-only computation of (max - min) * x + min and a double one agree, so the test cannot tell whether the taper loses precision in its intermediate steps. Probably the delegate does some of that arithmetic in float, so it can round twice and differ from the exact result by an ulp.

I want the mapping to widen the float bounds to double, compute (hi - lo) * x + lo there, and convert to float only at the end. The test should pin this down: use a delegate with awkward bounds, -3.3f and 7.9f, and several non-round inputs (0.1344, 0.8474, 0.7638, 0.2551). Each result should compare exactly equal to the reference built from the same widened bounds. The comparison must be exact rather than approximate, because a tolerance would hide the one-ulp drift. It should also stream x on failure so it is clear which input broke.